The main window and its document windows show no program icon. The title bar, the taskbar or window manager, and each document window's caption show either nothing or the toolkit's default picture. In real MFC, a frame shows the icon resource that has the same id as its menu resource. Zul ships such icons, so both kinds of window should show them. Asking a frame for its icon should return them too.

Today CFrameWnd::LoadFrame creates the window and attaches the menu resource for `resourceId`, but it never touches icons. CFrameWnd::WindowProc does not handle WM_SETICON or WM_GETICON. The icon model says only the property sheet answers those messages and every other window leaves them to its class, so a frame has no icon to report. The Qt side already has FollowWindowIcon, which asks the window through WM_GETICON. Since the frame has nothing to give, the main window's widget ends up blank. The document sub-window deliberately sets a transparent picture so the toolkit's default never shows.

I'll give CFrameWnd two slots, bigIcon_ and smallIcon_. WM_SETICON stores lParam in the slot chosen by wParam (ICON_BIG or otherwise small), returns the previous icon the way Win32 does, and invalidates the window so the desktop repaints. WM_GETICON returns the slot. In LoadFrame, after the menu is set, I load the icon resource of the same id from the app's instance. A null app is guarded. If the icon exists, I send it as both big and small. A missing icon is not an error. Routing through SendMessage rather than writing the fields directly keeps one path for overrides and for the peer's refresh.

Headers and comments need updating to match. DocumentWindowPeer needs a FollowState that calls FollowWindowIcon on its sub-window. A test should check that WM_GETICON returns the loaded resource for both sizes on the main frame, that the small icon on a document frame comes from IDR_ZULTYPE, and that the Qt widgets' icons match those pixmaps.